A slide's kind is currently spread over separate optional fields (title, clip, faces, original), so nothing stops a slide from being both a title and a clip, or a clip from carrying faces. I want each slide to be exactly one kind, with photo-only data such as detected faces belonging only to photos. The storyboard's effects dialog must keep working unchanged for photos, titles and clips.

In StoryboardCommands::openEffects the code reads the slide's kind directly from its fields. It passes `slide.Faces` to `dialog.SetSlideIndex`. It skips clips in the "seconds for all" retiming by testing `draft.Slides[i].Clip`. When the dialog is accepted, it compares the clip editor's settings against `*slide.Clip`. Once the slide model holds its kind in one place, these become accessors that return a pointer, or null when the slide is not that kind. The clip tests keep their meaning if I call `Clip()` and dereference the result, and the clip comparison runs only when the dialog has a ClipEditor, which should only be the case for a clip slide. That invariant still needs a look in OpenEffects.

Faces are the subtle part. They now live on the photo body as an optional list, and the accessor yields a pointer to that optional. It is null for a title or clip. Elsewhere there is a helper that flattens faces into a plain vector, but the dialog wants the optional, because "not looked for yet" differs from "none found". So I pass `*slide.Faces()` when the slide is a photo, and `std::nullopt` otherwise. A test should cover opening effects on a photo with faces and on one never scanned, which should still arrive as nullopt. It should check that a title or clip slide opens without faces. It should also confirm that "seconds for all" still leaves clip slides on their trim-derived still.